New database files are created with mode 0644 filtered by the process umask, so a log database, which holds addresses and user names, can usually be read by other users. New files should be readable and writable by their owner alone, whatever the umask. A compacted copy should keep the permissions of the file it replaces. A new log database should also carry its identifying mark in the header from the moment it exists under its name. Otherwise someone can find an unmarked file there and take it for a foreign file.

Today, creating a database means opening the path with O_CREAT | O_EXCL and mode 0644, closing it, and letting SQLite fill it. O_EXCL is the way to get "create only" semantics here, since SQLite has none. The 0644 is then cut down by the umask, so on a typical system the file ends up world-readable. VACUUM INTO in vacuumInto creates its target the same way SQLite always does, with no regard for the source file's mode. So compaction and repair can widen or narrow permissions the user set on purpose.

For the mode, passing 0600 to open alone is not enough, because the umask only removes bits. I want the file to have exactly the mode I ask for, so after the exclusive open I call fchmod with it. If fchmod fails, I unlink the file I just made and report the error the same way as a failed create. The errno-to-code mapping (EEXIST to kAlreadyExists, ENOENT/ENOTDIR to kInvalidPath, anything else to kCannotOpen) moves into a shared helper so every path uses it. SQLite's journal and shared-memory files take the database file's mode, so making the main file private should cover those too.

For the mark, creating the file under its real name and then setting application_id leaves a window where the name holds an empty or unmarked file. Recognition code would call that "not a log database". So when OpenOptions::applicationId is nonzero, I create a temp file beside the target with mkostemp. It is 0600 by default and sits in the same folder, so the final move stays on one filesystem. I open it with SQLite, set PRAGMA application_id, close it, and move it to the real name with moveNoReplace. The move must not replace an existing file, so an existing target still yields kAlreadyExists rather than being clobbered. A guard object unlinks the temp file and its journal files on every exit; after a successful move, unlinking the temp name should find nothing. If opening or the pragma fails, I close the handle before rethrowing. Unmarked creation keeps the simple exclusive-create path.

For vacuumInto, VACUUM INTO writes into an empty file that already exists and keeps its mode. So before vacuuming I create the target exclusively with the source file's permission bits, st_mode & 0777, falling back to 0600 if stat fails. The existing fileExists check still comes first. On a cancelled vacuum, the existing cleanup probably removes the target, but that needs a look, since an empty file now exists earlier than before.

Other changes follow from this. OpenOptions gains applicationId, and its comment says the file is marked before taking its name. The header comments for create and vacuumInto describe the new modes. Log-database creation probably passes its mark through this option, and repair should keep both the mark and the permissions.

Tests should set umask to 0 and still see 0600 on a new database and its lock file. A marked create should report the application_id, be 0600, refuse a second create with kAlreadyExists, and leave no ".new-" files behind. Compacting in place at 0600 and at 0640 should keep each mode. Repair of a 0640 log database should keep 0640 and the mark.